The pen-point struct that movie stroke parsing uses is private to this recognizer header, and its flag is named `more`. Other annotation code needs the same pen-point type. It should come from the shared annotation types, with a flag that clearly says a point connects to the next one.

Right now the header declares its own tagPenPointF with x, y and a bool `more`. getPoints sets `more` on every point except the pointCount-th. OnTextAddStroke builds a stroke and hands it to m_pRecognizer->AddStroke when a point is not marked `more`, or when it reaches the last parsed point. I'm dropping the local struct and including annotations/AnnotationTypes.h, where the type probably now lives with the field named `connected`. So both uses here have to switch to `connected`. The meaning stays the same: the point links to the one after it.

I'm renaming rather than keeping `more` as an alias because one shared type with one name is clearer. The getPoints comment in the header needs the new wording too. I still need to check that any other code reading `.more` is updated.

A test should confirm two things. First, that getPoints marks every point but the pointCount-th as connected. Second, that a stroke splits at an unconnected point and that a trailing stroke is still flushed when fewer points parse than requested.